Today an operation on the board can hang indefinitely. The board lock gives up after a timeout, but the whole-file lock, taken while the state file is checked or set up, waits as long as it takes. Every wait should end within one fixed bound, and the message should name the lock that was held. The trace also needs a file to append to. It must not stall on a FIFO, must not land on the board state file, and must refuse anything that is not a plain file. A program started with standard streams closed must never write the board through them. A MARLEK_SIM_STATE path in a missing folder should be reported as a bad setting.

Right now `StateFile::LockWhole` returns a bool and blocks without limit. `LockBoard` takes `timeoutSeconds`. So a process that stops while holding the whole-file lock stalls every later caller. The board lock has its own budget, counted from when that lock's wait starts. An operation that waits first on one lock and then on the other could therefore run past `BOARD_LOCK_TIMEOUT_SECONDS` in total. I want a single bound for the whole operation, not one per step.

I'm replacing the seconds argument with a `Deadline`, an absolute moment in milliseconds on a clock that does not jump. `DeadlineAfter` builds one. The store computes it once per operation and hands the same deadline to `Open`, `LockWhole` and `LockBoard`, so the budget is shared. `LockWhole` now returns a `LockOutcome`, which lets the caller tell a timeout from a failure. The constant becomes `BOARD_WAIT_SECONDS` because it bounds every wait, not just the board lock. On Windows, `LockFileEx` either waits forever or not at all. So `LockRange` has to poll with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping a little longer each round up to 50 ms and never past the remaining time. I use `GetTickCount64` so wall-clock changes don't stretch or cut the wait. The store's `Held` message needs to say which lock blocked it, so both lock names are exported as `WHOLE_LOCK_NAME` and `BOARD_LOCK_NAME`.

The trace needs an append-only file, and it belongs here with the other platform code. `AppendFile` opens for appending and creates the file if needed. It writes each line with one write, and `Append` reports a short write. It must refuse anything that is not a regular file. Opening a FIFO for writing normally blocks until a reader appears, so the open probably has to be non-blocking, with the type checked on the open handle afterwards. It also has to refuse the board state file named by `avoidPath`, and leave that file exactly as it was. That means no truncation, and nothing written before the check. A textual comparison of paths misses hard links and symbolic links. Instead I'm adding a `FileIdentity` of device and file index, `IdentityOf` for a path (following links), `StateFile::Identity`, and `SameFile`. `SameFile` should only match when both identities are known.

Descriptors are another issue. If a program starts with fd 0, 1 or 2 closed, the state file or trace could be given one of those numbers. A later write to stdout or stderr would then land in the board. On POSIX, every descriptor opened here is probably moved above 2 and marked close-on-exec; on Windows, handles should be made non-inheritable. Child processes then never inherit them. The header comment states this guarantee.

`FolderOfMissing` lets the store separate "the folder named in MARLEK_SIM_STATE doesn't exist" from other creation failures. The store reports the first as `ERROR_BAD_SETTING` rather than an unusable state. The store, the format header and `state_os.cpp` all change with this. Any other caller of `LockWhole` or `LockBoard` still needs a look, since both signatures change.

Tests should pin down several behaviours. With another process holding either lock, an operation returns within about the bound, and its message names the right lock. Pointing the trace at a FIFO fails promptly instead of hanging. Pointing the trace at the state file, directly or through a hard or symbolic link, is refused and leaves the file byte-for-byte unchanged. With stdin, stdout and stderr closed, the state file still opens above them and output does not reach it. A state path in a nonexistent folder yields the bad-setting code.